The HEIF/HEIC reader only brings in the primary image. It drops the file's other top-level images and its colour profile or CICP, EXIF and XMP, and HEIC output carries none of that metadata either. Files with several pictures should open as pages, and colour information and metadata should survive both reading and writing.

Today this header declares only the single-picture entry points, DecodePicture and EncodePicture. Reading therefore yields the primary image with its rotation, mirroring and crop applied, and nothing else. The other translators (AVIF, JPEG XL, GIF) are gaining a reader interface through OpenReader, so HEIF should expose the same override. Its pages are the primary and the other top-level images that share the primary's size. Images of a different size are probably thumbnails or unrelated items, so they are not treated as pages. Decoding state such as the context, handles and library init moves into separate HEIF library and reader units that the implementation now includes.

I add no OpenWriter. libheif 1.15 cannot write image sequences, and several top-level images would be pages no viewer plays. Encoding stays one picture, and the description advertises profiles and metadata but no sequences, with an animation keeping its first frame. Tests should cover a multi-image file giving several same-size pages, and an ICC, EXIF or XMP round trip through HEIC.